The test host cannot act like real hosts in two ways that matter for the plugin. Its output event list either takes every event or refuses them all, but many hosts hand over a fixed-size list that fills up partway through a block. We need to check that a long editor drag reaches the host whole, in order and once. It also lets the plugin call main-thread host services such as parameter rescan from inside state.load without complaint. Hosts that hold a lock during a load cannot serve those calls, so the harness should record each one as a violation.

Today the harness's OutputEvents has one switch, refuse, and try_push either records a copy or answers false, counting every call in attempts. That is enough to show that refused events are not kept. It cannot model a host list that accepts a few events and then says no. The plugin is moving to a drain that stops at the first refusal and keeps that record and everything after it queued for the next block or flush. Testing that needs a list that fills up. I'll add a capacity field that defaults to UINT32_MAX, so existing tests behave as before. try_push then refuses once that many events are recorded, and attempts still counts every call. I'm leaving capacity as a plain public field like refuse rather than a constructor argument. Tests set it before each call on the shared list and also on fresh lists they pass to flush, so the setting has to outlive clear().

The second gap is in requireMainThread, which only looks at the calling thread. A rescan, clear, latency change or timer registration made on the main thread but inside the plugin's state.load passes silently, although hosts that lock across a load cannot take it. I'll set a loading_ flag around the harness's call of state.load and have requireMainThread record a violation when it is set. The fix the plugin is expected to adopt is to ask for a callback and do the work on the main thread afterwards. The flag is probably set on a const path, so I'm making it mutable, next to activating_. The file's header comment has to name this new rule too.

Tests should pin a few things down. With capacity set, a single call never yields more than that many events. A refused event is offered again in order in the next call, with nothing lost or duplicated. The default capacity keeps the old unbounded behaviour. A load that rescans directly should now show up in violations(), and one that defers the rescan through request_callback should not.